The supply sizer can only solve a regulator's load at the current the user types. To size a capacitor or transformer from the user's regulator, the solver also has to handle a regulator drawing some other current. That lets the parts be checked against the regulator's output and its dropout at the bottom of the ripple.

Today `Supply_solver::solve` takes a transformer, mains, farads and a `Load`. It builds the circuit through `circuit_of` and sets the capacitance. It then runs the steady state from `start_for` and turns a non-positive minimum into `Drained`. The load current always comes from what was typed. I want a public `solve_regulator` that takes `amperes` (above zero), fixes the load to `Load::regulator`, and sets `circuit.load_amperes`. Rather than copy the solve-and-check tail, I move it into a private `solve(const Circuit &)` that both public entry points call, so the `Drained` and `Not_settled` handling stays in one place.

`start_for` must change with it. It picks the nearest solved circuit by log distance in crest, winding and capacitance, plus a penalty of 100 for a different load. When both circuits are regulator loads, I add the log ratio of their currents. Otherwise a warm start could come from a solve at a very different current. A test should check that solving the same regulator at two currents gives the same result as cold solves.